The remote command listener accepts every datagram into its waiting queue without limit. A local flood sent while the main thread is busy makes that queue grow without end and leaves hours of syncs to run afterwards. Received text containing control characters is also echoed raw to the console. The number of waiting commands should be bounded, with extra datagrams dropped and reported once per run of drops rather than per datagram. The listener must keep reading, and echoed data should have its control characters escaped.

Today `listen` reads a datagram and prints "Data: " with the raw text. It calls `queue_.push(text)`, which always appends unless the server is stopping, and it starts a worker when push returns true. A sender that floods port traffic while the main thread is held fills the deque freely, and each entry may run a whole sync. I want a cap, `DccMaxWaitingCommands`, checked inside `push` under the queue mutex. A bool can no longer say what happened, so `push` returns a `Pushed` enum with Queued, StartWorker, Full and Stopping. Callers also need to know about drops, so a bool is not enough.

Logging one warning per dropped datagram would just move the flood into the log. Instead the listener keeps a `dropped` counter for the current run. When a push succeeds again (Queued or StartWorker) or the loop exits, `reportDropped` emits one `spdlog::warn` with the count and the cap and then resets the counter. Stopping is neither a drop nor the end of a run, so it leaves the count alone. The datagram text is escaped with `EscapeControlCharacters` for the console lines ("Data:" and "socket exit:"), but the unescaped text is what goes into the queue. The command name in `ReportCommandTime` gets the same escaping for both the console and the timing file.

A test should flood the listener with many full-size datagrams while nothing serves the main thread. Probe datagrams should still be echoed, which shows the listener keeps reading. Once the main thread is served, exactly the cap plus the one command the worker holds should run, followed by a later mark. The drop warnings should add up to the datagrams received minus those that ran, allowing for late probes. Shutdown must not wait on a full queue.